The daemon's process-start bookkeeping assumes Linux clock ticks since boot. It compares a client's connect time against child start times and ages pids from a ticks-per-second value. A macOS port needs a portable notion of a process start time so these checks still work there.

Today note_build takes connected_ticks, documented as clock ticks since boot. The connection handler fills it from platform::boot_ticks(). ProcInfo::start_time, ProcessTable::start_time and RunningNote::agent_start are all described in the same unit. pid_taken_since turns a tick difference into seconds by dividing by sysconf(_SC_CLK_TCK), falling back to 100. All of that is Linux /proc semantics, and a macOS procs file would report start times some other way. So I am making the unit opaque: a "start stamp" with platform::start_stamp_now() to read the current one and platform::seconds_between() to measure age. Each platform supplies its own encoding.

In this header only the parameter name and its comment change, from connected_ticks to connected_at. The UINT64_MAX default stays and still means no connect time is known. The comparison in note_build stays: a child whose start_time is before connected_at is rejected. That works only if both sides use the same stamp. The connection handler, the procs comments and pid_taken_since switch over together. Tests should pin that a child started after connect is accepted once the client is gone, and that an earlier child is not.